A table file that has been cut down to zero bytes opens today with no warning. It then quietly receives a fresh, empty layout, so a file that lost every record it held looks like a brand-new table. The wanted behaviour is for an empty table file to be reported the same way a truncated one is, and to be left untouched so it can be repaired at the next start.

The test for truncated and empty files currently expects different outcomes for the two cases. The truncated file halts with "Disk Error" and keeps its bytes. The empty file opens through `catalogue.files.use` without any prompt. The old comment gave the reason: the empty file holds nothing to lose, so it gets the current layout. That reasoning is wrong. A zero-byte table file means data was lost, and giving it an empty table hides that loss. The database layer will reject a zero-length file that has no hot journal as an invalid data file, before the engine can treat it as a new database. The hot-journal check matters here: a file with a pending journal can be rolled back and should not be refused.

The test now needs to pin down several things for the empty media file. `use` returns false. The first prompt reads "File (svpmedia) could not be opened. Error: Invalid Data File (36)." The halts list holds only "Disk Error". `FileAccess::badFile()` names svpmedia. The file's size is still 0, which shows nothing was written to it. I am also replacing the header comment so both cases are described as reported without being made worse.